When a long load fails while the progress box is on screen, the error box comes up behind the progress box. The progress box holds back the user's input, so the error cannot be clicked away. The progress box should go before the error appears, so the user can answer the error.

Today Evaluation::Fail only hands the ErrorInfo to showError and returns false. If progress_.shown is true at that moment, the host still has the progress box up. That box takes no clicks, so the modal error box sits behind it and the user is stuck. The fix belongs in Fail itself, because every failure path goes through it. Before showError runs, Fail calls p_.host->CloseProgress() and clears progress_.shown. It also resets progress_.start to p_.host->NowMs(), so that if loads after the failure take long again, the box comes back fresh instead of at once. A failure that happens while no box is shown must change nothing.

The test extends the long-load case. The host's step is 1000 and its duringRepaint drops tblInput, so a load breaks after the box has appeared and repainted. The showError callback records "error". I expect exactly show, repaint, close, error, in that order. That pins down that the box closes before the error, and only once.